The command-line tool's source still uses the old naming scheme. Types carry a leading "T" or a "TKx" prefix, such as TLibraryStatistics, TKxIconList, TCommandContext and TProgressBar, and headers have "u" prefixes like uIconList.h. The rest of the codebase is moving to plain descriptive names, so this mix makes the code harder to read and search. The info command should follow the new names and header paths, with no change in behaviour. Its text and JSON output must stay exactly as they are today.

The info command walks the files it is given and loads each into a TKxIconList through Load, reporting progress on a TProgressBar. It then computes a TLibraryStatistics and either prints it or appends a JSON object built from it. PrintStatistics and StatisticsJson iterate over TImageFormat entries. None of this logic is wrong. What needs fixing is the names. The statistics header now declares LibraryStatistics, Icon and IconList and uses ImageFormat. The icon list header has become model/IconList.h. Other commands are switching to CommandContext, ProgressBar and FormatRegistry. If this file keeps the old names and the old include, it will not compile against the renamed headers.

The change is mechanical. I update the include path and swap each old type name for its new one in the signatures, loops and locals. The fields I read stay the same: Icons, Images, Size, Formats, Width, Height, BitCount. So do FormatThousands, DescribeImageFormat, Load and ComputeLibraryStatistics, and the JSON keys. I could add type aliases from the old names to the new ones so callers migrate slowly. I'd rather not, because that leaves two spellings alive and undoes the point of the rename. Since the headers are being renamed in the same sweep, a clean cut is simpler. The function name Info and its argument list stay as they are apart from the context type, so the dispatcher that calls it probably needs only the same rename.

The compiler will flag anything I miss, so the main risk is behaviour drift rather than a missed rename. A test should check that info on a known library still prints the same totals and format lines in both text and JSON mode. It should also cover a file that fails to load. The existing LibraryStatistics unit test, renamed to the new types, already pins down counting and first-occurrence ordering of formats.